When a Pix receipt is printed on an ESC/POS roll printer, the QR code's contents go through the same code-page conversion as the printed text. If a PSP's BR Code payload carries accented characters (for example a city name like "JUNDIAÍ"), the QR ends up holding code-page bytes instead of the original UTF-8. The payload's CRC covers the UTF-8 bytes, so the payer's banking app rejects the code. The data inside a QR code should reach the printer byte-for-byte, while the text around it keeps being converted to the printer's code page.

Right now `Traduzir` runs `ConverterPaginaDeCodigo` over the whole input whenever `CodificarPagina` is set, before any tag handling. Everything between `<qrcode>` and `</qrcode>` is transcoded with the rest. That is correct for characters the printer's font draws, but wrong for QR data: the payer's app reads the stored bytes, and a BR Code's CRC is computed over UTF-8. A 'Í' becomes a single code-page byte and the CRC no longer matches.

I'll split the conversion ahead of tag parsing instead of trying to undo it later inside the QR block translation. By then the bytes are already lost, and the tag parser sees the converted string. I'll add a helper that walks the input and finds each `<qrcode>` and its matching `</qrcode>` case-insensitively, since tags can appear as `<QRCODE>`. It converts everything up to and including the opening tag and copies the data unchanged. It then resumes at the closing tag, so the tag itself and whatever follows are converted as usual. An opening tag with no close leaves the rest to ordinary conversion. The exception is a model that prints QR data as text: `ppTexto`, or any model whose `TagsNaoSuportadas` includes `tgQRCode`. There the data is drawn by the font, so it must go through the code page like everything else. The helper is const and is declared private in the header.

Tests should pin down an Epson case. Text around the QR, such as "Pão" and a trailing "ã", should come out in page 850, while the store command keeps the 0xC3 0xAD bytes of 'í'. The tag should match in mixed case. The `ppTexto` model should still print 'í' as its code-page byte. At the document level, a long BR Code with an accent should reach the roll's store command intact, with its CRC still valid.